The test helper `run_child` only starts a program when given a full path. A bare name like `sh` is never looked up on PATH, so the child exits with 127. The other launcher in the project does find bare names on PATH, so the two disagree about which programs can be started. `run_child` should accept the same program names as that launcher, and should keep the same working directory, environment and exit-code behaviour.

In its forked child, `run_child` wires the pipes to stdin and stderr. It then changes into `work_dir`, exiting with 126 if that fails, builds argv and envp from the strings, and calls `execve`. `execve` does no PATH search, so a program name without a slash is treated as a path relative to `work_dir` and usually fails, which gives 127. The other launcher, the class that redirects stdin from /dev/null and records `pid_`, repeats the same chdir/argv/envp block but calls `execvpe`. That copy is where the two drifted apart. Switching one call to `execvpe` would fix today's bug but leave two copies to drift again. So I'll move the block into one `[[noreturn]]` inline helper, `exec_in`, that uses `execvpe`, and call it from both children. That launcher's file probably needs a look to make sure it sees the helper through an include. Each caller keeps its own descriptor setup before the call.

The chdir-first order stays, so a program given with a slash still resolves relative to `work_dir`, as it does now. The 126 and 127 exit codes stay too. One subtlety: I believe glibc's `execvpe` searches the PATH of the calling process rather than the PATH entry in the passed `env`, so I should check that before relying on it. A test should pin down three cases. A bare name such as `sh` now runs under `run_child`. A missing bare name exits with 127. A bad `work_dir` still gives 126.